When the peer refuses rows of an upload batch because they lie outside the rows the account may write, the client cannot tell which rows were refused. It reads a 3542 reply only as a result and a stored count, sometimes followed by the peer's words. The same table is then marked failed and is uploaded again. The client needs to read the peer's count and list of refused rows and still accept replies from older peers. That way it can name the refused rows and end the table idle, not loop on it.

At present a 3542 reply gives the client a result and a stored count, and whatever follows is read as the peer's failure text. A peer that has seen the client's QVD_LOGON_ROW_REFUSALS adds a refused count, a listed count and the batch positions of the first refused rows before any words. An older peer sends only text after the stored count. The two forms cannot be told apart from the bytes alone. I therefore declare a parser in this header that takes the number of rows sent in the batch and accepts the longer form only when it holds together. The listed count must be at most kQVDBRefusalList and at most the refused count. The stored count plus the refused count must not exceed the rows sent. Every position must be below the rows sent. The remaining bytes must cover the list, and what is left after it must fit within kQVDBFailureText. In any other case the reply falls back to the older reading with nothing refused. The call still returns true, and returns false only when the result and the stored count themselves are missing.

The risk is old text bytes being read as counts. A short word in the text can decode to a large number, but that number exceeds any real batch, so comparing against the rows sent catches it. Tests should cover both forms: words that look like counts, a position past the end of the batch, more rows refused than listed, and words after the list. A fuzz case should check that a listed result never breaks those bounds. On the caller side the upload code must log the refused rows by their key fields and end the table idle.